The outline letters in the intro are rendered with the same stone material as the cube, so they look like dull lit geometry. They should instead burn with their own hot amber glow that stands out over the lit picture. The glow should show only while a letter's path is actually being drawn, and must not appear otherwise.

Right now createLitGeometry gives the outline extrude mesh a material from createStoneMaterial(program, "cube"). Each letter's path is a sub-model under that model, and a StartStopController decides when it is visible. So the letters only reflect the lamps. A bright emissive colour in the deferred material would still pass through lighting. The cleaner route is to write the letters into the G-buffer as a dark body: black diffuse and specular, with the simple-dot3 bump. Their light then comes from a separate forward emissive pass drawn over the lit image, using a depth test against the backbuffer depth.

To do this I collect the sub-model nodes as I create them and pass them, with the mesh, to setupOutlineGlow. That function builds its own vertex array and samplers, and the glow draw skips any path whose controller has left it disabled. If setup fails, createLitGeometry has to return false. The emission value needs red and green above one so that the glow stage's bright pass picks it up.

A test should check that there are nine paths. It should also check that at a beat when no letters are drawn there are few hot pixels, and that when letters are drawn there are clearly more.